The whole-program tool tests that use a visible window depend on whatever X display the developer or CI happens to have. With no display they silently skip. When ctest runs the tests of this file at the same time, they share one X server: windows with the same title can be confused, focus is contested, and the keys and clicks sent with xdotool can end up at the wrong window. These tests should always run, each on an X server of its own, and should stay clean under the leak checker.

Today the `VisibleWindow` fixture builds a default `ScreenReader`, which probably connects to whatever `$DISPLAY` points at, and skips the test when that fails. It then runs the full GLFW setup itself: init, the core 3.3 hints, a non-resizable window, `glewInit` and `glViewport`. `TearDown` destroys the window and calls `glfwTerminate`. The xdotool calls use no display argument, so they go to the ambient server too. The comment on the xdotool test already admits that tests running at once on one X server share the focus, and sending to the window id only partly works around that.

The real cause is the shared server. All three tests look up their window by the same `TITLE`. If ctest starts them together, `findWindow` in one process can return another process's window. It can then read the wrong pixels, check the wrong geometry, or send a close request to a neighbour. The fix that removes the cause is to give each test its own X server. The fixture starts a `VirtualScreen` (800 by 600, enough to hold the window), and points a `ScreenReader` at `screen.display()` explicitly. It also sets `DISPLAY` in the environment before any GLFW call, so GLFW connects to the same private server. The setenv has to come before the context is opened, or GLFW ends up on the outer display. Running the tests one at a time with a ctest property would also avoid the clash, but it still needs an outer display and slows the suite. This file states that the tests run at once, so I keep that.

For the GL side I'd rather reuse the shared `GlContext` fixture than keep a hand-rolled copy of the hints and GLEW init. That context is meant to keep the GL driver loaded until process exit, which stops the leak checker from reporting whatever the driver leaves behind after `glfwTerminate`. So `TearDown` becomes `context.close()`. I still need to confirm that close does not terminate GLFW, and that `open` sets the hints, runs GLEW and sets the viewport this file used to set. `GlContext` probably creates its window hidden, so the fixture sets `GLFW_RESIZABLE` off through `glfwSetWindowAttrib`, sets the title, and calls `glfwShowWindow`. The screen reader only sees what the X server shows, and `findWindow` matches by title.

The behaviour change on a missing server is deliberate. `screen.start` and `reader->connected()` are now asserted rather than skipped. A machine without the virtual X server will fail these tests loudly instead of passing them silently, which is the point. `reader` turns into a `unique_ptr` because it can only be built once the display name is known. Every `reader.` call site moves to `reader->`.

Other code has to follow. `ScreenReader` needs a constructor that takes a display name. `PlayerProcess::runXdotool` needs a display parameter, so xdotool runs against the private server and not the inherited `DISPLAY`. Setting the environment would probably cover it as well, but being explicit is clearer. `VirtualScreen` has to exist in the test support directory with `start` and `display`. The build files for the tests probably need the new support sources linked in. Fixture member order also matters: `screen` is declared before `reader` and `context`, so on destruction the GL window and the reader connection go before the server they live on.

The existing tests are what should pin this down. The log should read back in order, the geometry should equal `WIDTH` by `HEIGHT` and be viewable, a close request should set `glfwWindowShouldClose`, and the xdotool keys and button should reach the window. All of this should hold when ctest runs the three tests in parallel, and it should hold repeatedly without flakes. A leak-checked run should also come out clean.